The uplink test compares the central table with each station's store only after reformatting every temperature column to 17-digit text on both sides. That hides any difference in how temperatures arrive centrally, such as precision loss or a different textual form. Central rows should match the store's rows exactly as read, and the test should require that exact match.

Today the `normalised` helper splits each row on '|' and rewrites every column from index 4 onward, which covers Temp1 through Temp4 after generation, rowid, "Sr No" and TimeAndDate. Unless a value is `Null`, it becomes `QString::number(toDouble(), 'g', 17)`. The helper wraps the store's column inside `storeRows()` and wraps `station.central()` in the "check" step. So the test only proves that values agree after a round trip through double. It cannot catch the central side storing a rounded value, or a different text form such as "21.5" against "21.500000000000000". That is the gap I want to close: the uplink should carry temperatures through unchanged.

I am dropping `normalised` entirely and comparing `station.central()` directly against `station.expected()`. `storeRows()` now returns the raw column. I am not adjusting the formatting on one side, because that would keep tolerating a mismatch. This only passes if the uplink and the central schema keep the temperature text exactly as the store reports it, so the uplink and schema code probably needs a matching change, and I still need to check it. NULL temperatures also have to come back in the same `Null` form on both sides. The test then pins exact row-for-row equality, including NULLs, within `CatchUpTimeoutMs`.